In the Batiprix converter form, typing a name for the output file does not enable the forward button. Today the user has to pick the file in the save dialog, even though the package is already chosen. A typed name should enable the button just as a chosen one does, and clearing the name should disable it again.

As I read the form, BtnAvanti is probably re-evaluated only when the save dialog hands back a file name, or when the package or lot changes. Text the user types straight into EdtFileResult then leaves the button stale. That is awkward now that Enter on the first page is meant to go forward and never open a file dialog. The cleanest fix is to run the existing enabling check whenever EdtFileResult's text changes, so typed and chosen names go through one path. The alternatives are making the user reopen the dialog or re-choosing the package as a side effect, and both are worse.

Emptying the field must disable the button again. The check should still require the folder and lot to be valid and not only a non-empty name, though I still need to look at what the current check demands. The test installs the manifest, chooses the edition folder and lot 0, then checks three steps: cleared means disabled, typing "bp" means enabled, cleared again means disabled.